The arc-shaped button's hover picture and mouse capture break too early. When the pointer leaves the button's widget while the button holds the capture, it at once drops the capture and shows its normal picture again. That happens even when the pointer has only moved into a thin strip beside the shaped outline, where the widget gets no events but the button's own hover logic still counts the spot as inside. The button should keep following the pointer across its whole window while it holds the capture, and change back only when the pointer is really outside. Leaving the window altogether should count as outside.

Today `uo_arcbutton::setcapture` only sets `captured_`, so the "capture" is a flag and no events are routed to the button. The button sees the mouse only through its own widget, and its window region lets none through beside the outline. To cope, `mouseleave` treats every leave of the widget as a move outside: if captured, it calls `releasecapture` and restores `is_oripic`. That is the bug. The hover test in `mousemove` can still call the point inside, but leaving the widget ends the hover early.

I want the capture to deliver what a real capture would. When `setcapture` runs and no helper exists yet, I create a small helper object that installs an application-wide event filter and removes it in its destructor. I could use `grabMouse` instead, but that takes over all mouse input, and I only need to watch moves. So the filter always returns false and just forwards events to a private `captured_event`. That method does nothing without a widget or while `captured_` is false, so it goes quiet once the capture is released. Whether `releasecapture` should also destroy the helper still needs a look. The method ignores non-widgets and widgets in other windows. It skips moves on the button's own widget, which already arrive through the normal path. For a move elsewhere in the window, it maps the global position into the button's widget and converts it with `px_to_units_x`/`px_to_units_y`. The left button becomes `rt::mouse_left`, and the result goes into `mousemove`. When the window itself gets a Leave, I send `mousemove(0, -1, -1)` so the existing logic sees a point outside. `mouseleave` becomes a no-op. The header needs the forward declarations, the nested `Capture` class, `captured_event` and a `std::unique_ptr<QObject>` member.

The test should leave the widget into the strip at local x of 1 and check that the focus picture and the capture remain. Then a move to x of -3 should restore the default picture and release the capture. Finally, hovering again and leaving the whole window should also restore the default picture and drop the capture.